The main island on generated maps always comes out as one plain ellipse, so every map has the same rounded egg shape in the middle, with only a bay or two breaking its outline. It looks artificial and makes seeds hard to tell apart. I want the main island to have a less regular silhouette that changes from seed to seed, while the smaller islands still sit clear of it in the sea, the bays still cut into its coast, and the same seed still gives byte-identical output on every platform.

Right now `RandomPlan` draws one large `TEllipse` for the main island, with its centre between 128 and 152 on each axis and radii of 80 to 100 across and 70 to 92 down. It clamps those radii so the island stays 24 cells from the map edges. It then scatters four to seven islets, each rejected if its centre falls inside 1.6 in the main ellipse's own normalised measure, and cuts one to three bays at points on the main ellipse's rim. `MakeElevation` takes, for each cell, the best of one minus the normalised distance over all islands, then subtracts the bays. With a single ellipse as the base, the coastline can only be oval, plus a few notches.

To make the shape less round, I plan to add a second, smaller ellipse that grows out of the main one in a random direction. I make the main island smaller, with radii of 68 to 88 and 60 to 80, so the combined land keeps roughly the same size. The lobe is placed 0.9 to 1.25 radii out along a random unit direction and takes 0.4 to 0.6 of the main radii. Because its centre sits near or just past the main rim, the two ellipses overlap into one irregular landmass instead of splitting apart. The same direction sampling is already written inline for the bays, so I pull it out into a small helper that both can use. I also pull the normalised off-ellipse test into a helper, because the islet check now needs it twice.

I keep the lobe in its own list, `Lobes`, rather than appending it to `Islands`. The islet loop treats every entry after the first as an islet, both for the `Apart` spacing check and for the `<= islets` count. A lobe in that list would silently take an islet's slot and be spaced like one. The bays should also keep targeting the main ellipse's rim, which they do through `main`. So `MakeElevation` must walk both lists, and the islet test must require being off the main island with margin 1.6 and off the lobe with margin 2.2. The larger margin stops islets from landing right against the lobe, which is smaller and reaches further out.

On edges: I move the 24-cell clamp from the main island to the lobe, since the lobe is what can now reach toward the border. A main centre of at least 128 with a radius of at most 88 stays well clear of the low edges. Whether it also clears the high edges depends on `MapCols` and `MapRows`, which I should confirm. I also need to check that the lobe's clamp can never go to zero or below. That would happen if its centre fell within 24 of an edge, and it depends on those same map dimensions against a reach of up to 1.25 times 88 past a centre of up to 152.

Determinism matters, because the test comment points out that a draw left to the order of evaluation would break the fixed digests. The new draws for reach and size are separate declarators, and the direction helper draws x and y in separate declarators too, so their order is fixed. The braced initialiser for `main` is evaluated left to right.

The RNG sequence after the main island changes, so every seed's output changes. The delivered digests for seeds 1 and 4294967295 in the same-bytes test need new values. Beyond that, a test should check that the lobe overlaps the main island, that its radii stay positive, and that no islet falls inside either margin.